The test bench can only link the application to its own pseudo-terminal. It has no way to run the morvane-sim simulator as a separate process and connect the app's serial link to the port that simulator opens. We want tests to be able to start morvane-sim with chosen arguments, learn which port it is on, and link the window to that port. When the test is done, it should stop the simulator and get back its exit code and output lines. This lets end-to-end tests exercise the real simulator rather than a scripted terminal.

Today Bench::link always fills the settings dialog with pty.slavePath(), so the window can only talk to the bench's own Pty. To drive the app against morvane-sim, I need link to accept an optional path. I'll add a third parameter, defaulted to an empty string in the header. An empty path falls back to pty.slavePath(), so existing callers keep their behaviour. Adding a parameter is simpler than a separate link variant, because the modal-watcher logic stays shared.

For the simulator I'll add a small SimProcess wrapper around a heap-allocated QProcess. It starts the MORVANE_SIM executable (probably a build-time define that still needs checking) and forwards stderr. It reads the first stdout line as the port path, waiting up to 10000 ms for data. If the process fails to start or prints nothing in that time, I call qFatal with the error string. The loop keeps waiting until a whole line is available or a 10000 ms wait brings no data. stop() sends SIGTERM via terminate(), waits up to 10000 ms, and returns the exit code only on a normal exit, otherwise -1. The destructor calls stop() too, so a test that forgets still cleans up. output() collects the remaining complete lines into m_lines. A test should check that the announced path links successfully and that stop() returns the simulator's own exit code after SIGTERM.